When an image path given to the program is a named pipe, the program hangs. The open blocks, and so does every read after it. When the path is a character device such as /dev/zero, the program opens it and reads from it without end. Only real image files and block devices should be accepted as disks. Anything else should be turned down at once and listed among the image errors with a clear reason, the same way a folder is already turned down.

Right now FileDevice::Open opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories, setting errno to EISDIR. It also ignores a failed fstat. A FIFO with no writer blocks inside open itself, so a type check placed after the open would never get to run. That is why I open with O_NONBLOCK: the open returns, and fstat can then look at the type. I accept only S_ISREG or S_ISBLK. A Linux disk is a block device, so real disks still pass. Pipes, sockets and character devices get refused with EINVAL and a message saying the path is neither a disk nor an image file. A failed fstat is now a refusal too, with its own errno and strerror text.

A file that is kept must not stay non-blocking, because reads rely on normal blocking behaviour. So I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and if that fails I refuse with errno. I collect the reason and the message in one place so that close and the errno setting happen exactly once. The existing folder message and EISDIR stay the same. The test should add a mkfifo path and /dev/zero to the image list. It should check that only the good image becomes a row, and that both bad entries report the new message in order after the missing file and the folder.